Several test files each carry their own copy of the code that redirects Log output into a string stream and later restores it. That code appears as a fixture in one file, a silencer class in another, and SetUp/TearDown pairs in others. The copies have drifted apart and are tedious to keep in sync. The test suites should share one way to capture and read log lines.

In the Log test, a gtest fixture named LogCapture points Log::out_ at a fresh std::ostringstream in SetUp and resets it in TearDown. It reads the text back by casting *Log::out_ to ostringstream. The simulator tests do the same thing in a LogSilencer class. The profiled reuse predictor, LMT trace and cache module tests each have their own variant, one of which also splits lines. I want a single RAII helper in the shared test support area, in the sim::test namespace. It would expose str(), clear() and the line helper, so every suite holds it as a member or a local. I prefer that over a shared base fixture because some users already have their own fixtures, and one case is a plain local inside a loop.

In this file, LineCarriesLevelPrefixAndEndOfLine becomes a plain TEST in the LogTest suite, next to LinesGoToStandardErrorWithoutStream. It holds a const capture for its whole body. The expected string stays exactly as it is, so the test still pins down the level prefix, the newline after each line, the empty line, and that std::hex applies within a line. The sstream include is replaced with ios, since this file no longer builds any stream itself and std::hex comes from ios.